The test home's factory builds API and plugin-registry clients that ignore the factory's HTTP trace. Tests that turn tracing on see nothing from these clients. The test factory should wire the trace in the same way the real system factory does, so traced requests can be checked in tests.

Right now `TempHome`'s `newClient` sets HTTP settings straight from `http::settingsFromEnvironment(factory_.getenv)`. Its `registryClient` hands `NewRegistryClient` a `RegistryConfig` built only from `DefaultRegistryConfig(factory_.getenv)`. Neither path looks at `factory_.trace`. The system factory is gaining a `cmd::httpSettings(getenv, trace)` helper and sets `config->HTTP.trace` on the registry config. If the test home doesn't follow, tests run through a different client setup than production, and any trace output checks would come up empty.

I'll call `cmd::httpSettings` here as well rather than copying its body. That keeps one place deciding how environment settings and the trace combine. For the registry, I build the config as a shared pointer first, set `HTTP.trace`, then pass it on. The lambdas capture `this` and read `factory_.trace` when they are called, not when they are built. So a test that assigns a trace after constructing `TempHome` should still get it, and that is worth pinning down in a test. A null trace should behave as before, which probably holds because the active check tests the pointer first.